The check for a dish fit pulled aside fires too readily: an agar outline only slightly off the dish's centre is taken as a sign of a bad fit. Only a clearly displaced outline should trigger it, while real shadow-pulled fits must still count inside the agar.

Right now `agarOffCentre` is 0.02 of the dish's radius. An agar outline centred farther off than that is read as a dish fit pulled aside. That margin is tight, so small, honest offsets between the agar and the fitted dish probably trip the correction. I am raising it to 0.025. That is a small, targeted loosening, and it leaves `agarCoversDish` and the other tuning constants as they are. I prefer this to reworking the detection, because the rule itself is sound and only its margin is too strict.

The looser threshold affects the test `CountsWithinTheAgarWhereTheDishFitIsPulledAside`. It paints a blurred grey disc offset to {500, 535} beneath the dish to drag the fit sideways. At grey 150 that pull may no longer clear the wider margin, and then the test would stop covering the pulled-aside path. I am darkening the disc to 110 so the fit is pulled harder. I am keeping the same geometry and blur, so the wall, the agar and the colonies stay as they are. The test should still pin down that the colonies inside the agar are counted and that nothing around its edge is counted.